The benchmark fixture and the test fixture each carry their own copy of the same PostgreSQL plumbing. Both read the server's host and port from the state folder's pg_service.conf, both build service-file sections in the same format, and both run the pg server script through sh. The only differences are the state folder and the timeout. When this code is duplicated, a fix or a format change made in one place can miss the other. The wanted outcome is one shared piece of code that both fixtures use, with each fixture keeping its current state folder and timeout.

Today the benchmark class has two private static helpers. `script` starts `sh` on TAVRI_PG_SERVER_SCRIPT with the command and TAVRI_BENCH_SERVER_STATE, forwards the process output, and waits up to 180000 ms. `setting` scans TAVRI_BENCH_SERVER_STATE's pg_service.conf for a `key=` line. The service-file loop formats each `[service]` block with host, port, user and dbname inline. The test server file has the same logic in `serverSetting`, `section` and `runScript`, with TAVRI_TEST_SERVER_STATE and a 120000 ms timeout. The logic is duplicated, so the two copies can drift apart.

I'm pulling this into a small shared class, PgServerState. It is built from the state folder and offers `setting(key)`, `serviceSection(service, user, database)` and `run(command, timeoutMs)`. A free function taking a folder argument would also work. A class holding the folder keeps each call site short and ties every call to the right state directory. Here I reach it through a function-local static `server()`, because the class is header-style with static helpers. The test file holds a namespace-scope const object. Either way, the folder is fixed once per fixture.

The timeout stays a parameter so that each fixture keeps its current value, 180000 here and 120000 in the tests. The new class has to behave exactly like the old helpers. A missing or unreadable pg_service.conf must still give an empty string, because the test fixture relies on an empty host to report that the server is not running. Each section must keep its exact text, including the trailing blank line, or the concatenated service file breaks. `run` has to keep treating a timeout, a crash and a non-zero exit as failure. The build also has to compile the new source into both targets, and the script macro has to be visible to it, which probably needs a check in the CMake setup. A test worth adding checks `serviceSection` against a known pg_service.conf, and checks `setting` on a missing file.